When a process is started with die_with_parent set, it is killed as soon as the thread that started it ends, even though our process is still running. Any code that starts such a child from a short-lived worker thread loses the child right away. Also, a Kill issued from one thread can stall behind a Wait blocked in another thread, so a waiter can never be interrupted by killing the child. A child marked to die with its parent should live exactly as long as the process, and Kill should work at any time, even while another thread waits.

Today Process::Start forks on whatever thread calls it. The child sets up its descriptors, likely arms the parent-death signal when die_with_parent is set, changes directory if asked, and execs, reporting failures through the report pipe. On Linux the parent-death signal follows the thread that forked, not the whole process. So when that thread exits, the kernel sends the signal and the child dies. Wait has a separate problem. It takes impl_->mu and then, if the child is not yet reaped, blocks reaping it while still holding the lock. Kill probably takes the same lock to check reaped before signalling, so it sits behind the waiter until the child ends on its own.

For the fork, I will move the fork and the child-side setup into a lambda. When die_with_parent is set, the lambda runs on one detached thread that never ends, and the caller blocks until it finishes. Because the caller waits, it is fine for the lambda to capture the argv, envp and pipe descriptors by reference. The helper's state is allocated and never freed, so its thread and mutex survive static destruction at exit. Children without the flag still fork on the calling thread, because they gain nothing from the hop. One subtle point is that errno is per thread. The caller cannot read errno after a fork that ran elsewhere, so the lambda stores it in forkErr, and the caller checks pid < 0, closes everything, and fails with that value. The child branch must stay limited to the same calls it makes now. Forking from the helper thread does not change what is safe in the child. The parent pid captured before the fork with getpid is process-wide, so any check against it still holds.

For Wait, the simplest fix would be to drop the lock and block in waitpid. But that reaps the child outside the lock, so a Kill running at the same time could signal a pid the kernel has already reused. Instead, Wait first returns the stored status if the child is already reaped. Otherwise it blocks in waitid with WEXITED | WNOWAIT and no lock held, retrying on EINTR. That leaves the child as a zombie, so its pid cannot be reused. Only then does Wait take the lock and do the real reap, as the existing code does. Meanwhile Kill can take the lock and signal a pid that is still ours.

There are edge cases. Two threads may call Wait together; both wait without reaping, and the reaped flag under the lock decides who reaps. A Wait called after an earlier reap returns at once. WaitFor and Kill probably need a look to confirm they rely on reaped in the same way. I include the condition_variable, deque, functional and base/signal.h headers for the helper.

The tests should pin down two things. First, a die_with_parent child of sleep 60, started from a thread that is then joined, is still running after a short WaitFor, and after Kill reports 128 + 9. Second, Kill from the main thread ends a Wait blocked on another thread, with code 128 + 9.